When an image window is closed, or the app quits, the histogram and header windows opened for that Image stay open. They still refer to the Image, which is freed along with the image window. They should close together with their image window, however it goes.

Today DisposeImageWindow fetches the record, unlinks the window from the open-image list, clears its data, and disposes of it. Along the way it frees the record, the Image, the bitmap and the selection. Nothing touches the histogram or header windows that GetHistogramWindow and GetHeaderWindow can find for record->view.image. Those windows only hold a reference to the Image, so once it is freed they point at freed memory. I could have each close path (the document close command, quit) shut them first. But DisposeImageWindow is the single place every path ends up, so I'll put RequestClose calls for both windows there, before the unlink and dispose. I'll also update the header comment to say so.

I still need to check that RequestClose on those windows doesn't call back into the image window, and that it doesn't prompt the user. Also worth pinning down: whether the request is synchronous, because the Image must outlive their close handling. A test should open both windows, dispose of the image window, and confirm both are gone. It should also cover an image with neither window open.